The error box that appears when frame parameter fields do not hold whole numbers has a Chinese caption and text that translators cannot reach. The message should be picked up for translation with the other message-box strings, so the warning appears in the user's language.

In the frame_params namespace, ErrorCaption and ErrorText are plain inline constexpr C string literals. lupdate only collects strings that are marked, so these two never reach a translation file. The rest of the project now marks message-box texts with QT_TRANSLATE_NOOP under the "MessageBox" context. I want the same here: QT_TRANSLATE_NOOP yields the literal itself, so the constants stay constexpr const char* and existing callers still compile. A call to tr() or QCoreApplication::translate would not work in a namespace-scope constexpr initializer. It would also translate too early, before a translator is installed. The header has to include QtGlobal for the macro.

Marking only records the strings. Whoever shows the box still has to translate at display time in the "MessageBox" context. Probably the shared message-box path does that already, but I still need to check it. A test should confirm the constants still equal the original Chinese source texts, since those are the lookup keys.